Checking where a test window sits and how big it is takes four integer out-parameters and two separate calls on the app. Those calls go through two different tools and launch two subprocesses. A failed check prints only one number with no context. I want a single query that returns the window's position and inner size together. Tests should compare it in one assertion and get a readable failure message.

Right now App::size asks xdotool getwindowgeometry and pulls "Geometry: WxH" out of the output with sscanf. App::position runs xwininfo -id and parses the two "Absolute upper-left" lines. The defaults also differ: width and height start at 0 and x and y start at -1. The window test has to declare four ints, make two calls and write four EXPECT_EQs. When one of them fails, the message shows a lone number. xwininfo already prints Width: and Height: in the same output as the absolute corner, so one run of it gives everything. That also drops the xdotool dependency from this particular query.

I'll put a small Geometry value type in the header with those same defaults: x and y at -1, width and height at 0. It gets an operator== and an operator<< that prints "WxH at (x, y)", so a gtest mismatch reads clearly. Parsing uses one lambda that looks for a label and atoi's the text after it. A label that is missing leaves its default, which keeps the old behaviour when xwininfo fails. The .cpp probably needs cstring and cstdlib included for strlen and atoi. The window test collapses to a single EXPECT_EQ against Geometry{0, 0, 640, 480}. Any other callers of size or position still need a look.